The real serial port builds its own operator messages for a missing port, a permission problem, a busy port, a path that is not a serial port, and a device that vanished. The simulated port gets its texts from a shared helper that lives only on the simulator side. So the two sets of wording can drift apart, and an operator testing against the simulator may see different words than on real hardware. The real port should give exactly the same text for each of these failure kinds as the simulator does, from one place.

Today PosixSerialPort writes its failure texts inline. fail_errno, open, the tcgetattr check, the flock check, wait_for and read each spell out a string. Examples are "no such serial port: " plus the path plus a hint about the adapter, the dialout-group advice on EACCES/EPERM, "<path> is in use by another program", "<path> is not a serial port", and "the serial device <path> disappeared (adapter unplugged?)". The Gone wording alone is repeated in fail_errno, open, wait_for (twice) and read (twice). Every copy has to stay identical by hand.

The simulator already has PortErrorText(PortError, name), declared in the sim header with a comment saying it gives the same texts an operator sees for a real device. That promise only holds by convention. The real port never calls it, so a wording change on either side quietly breaks the match. The fix is to make that function the one source. I move its declaration out of bms::sim into the header that defines PortError and SerialPort, next to the enum it describes. Then every port implementation, real or simulated, can reach it. Its definition probably has to move out of the sim sources too, so it does not carry a sim namespace. That still needs a look, along with every existing sim caller, which must now resolve to the new name.

I could instead copy the simulator's strings into the POSIX file, or keep a second table there. That is exactly the duplication causing the problem. A per-class virtual message method would also let the words differ by port type, which is the opposite of what is wanted. One free function keyed by PortError and a name keeps "the same words whichever kind of port failed".

I only swap the failures whose text depends on nothing but the kind and the path: NotFound, PermissionDenied, Busy, NotSerial and Gone. The Io cases stay inline. They carry the operation name (what in fail_errno, "cannot open", "cannot read the line settings of") and ErrnoText(err), and PortErrorText takes only the kind and a name, so it cannot express those. Before relying on it, I must check that PortErrorText's wording for the five kinds is what the POSIX code printed, dialout hint included. If it differs, the real device's messages change, and I have to decide which wording wins.

I have to pass the right name at each site. Inside open I pass the local path, which is derived from path_in. In fail_errno, wait_for and read I pass the member path_, as those sites do now. The control flow stays the same: the errno switch in open, the ENOTTY/EINVAL test after tcgetattr, the EWOULDBLOCK test after flock, the POLLNVAL and hang-up handling in wait_for, and the end-of-file and empty-wakeup checks in read all keep their conditions and their PortError kinds. Only the text argument changes. give_up keeps closing the descriptor as before.

A test should pin down that for each of NotFound, PermissionDenied, Busy, NotSerial and Gone, the text a PosixSerialPort reports equals PortErrorText for that kind and path. The easy cases to reach are a nonexistent path, a directory (EISDIR), and a regular file (tcgetattr failing with ENOTTY). A second check should confirm that a SimPort and a real port named alike give identical text for the same kind. Io messages should still include the errno description.